The Python `regrid` call opens its product file while it has already let go of the GIL. The routine that recognises products is the one the rest of the module uses, and it manages the GIL on its own, so doing it here risks a crash or hang and breaks that routine's assumptions. `regrid` should recognise the file exactly as every other entry point does, with the GIL held when recognition starts. The slow part, reading geolocation and regridding every variable, should still run without the GIL so other Python threads keep working.

Today `regrid` parses the optional window tuple and builds `asked`. It then enters a `py::gil_scoped_release` block and calls `regrid_in_memory` with the path rather than an opened product. `regrid_in_memory` calls `open_product(path)` itself, so the file is recognised with the GIL already released. As far as I understand, `open_product` is the module's shared way to recognise a file, and it releases the GIL on its own. A second `gil_scoped_release` on a thread that does not hold the GIL is not valid in pybind11. It probably also runs Python-side work that needs the GIL. So the release must not wrap it.

The fix is to call `open_product(path)` in `regrid` before the release block, while the GIL is held, and pass the result into `regrid_in_memory` as an `spinfo&`. I could instead narrow the release inside `regrid_in_memory` to start after opening. That would pull pybind GIL handling into a function that is otherwise pure C++ and works on plain data. Passing the opened product in keeps `regrid_in_memory` free of Python concerns and makes the GIL boundary clear in one place. Inside, the `info->` accesses become `info.` for `getType` and `N_count`, and `*info` becomes `info` in the `read_geolocation` and `project` calls. The kind check, index bounds check and window lookup stay as they are. If the path is not a swath product, the `value_error` is still thrown from inside the released block, as it is now. Any other caller of `regrid_in_memory` needs a look, because its signature changes and each caller must open the product first.

A test should call `regrid` on a swath file, from the main thread and from several Python threads at once, and check that it neither deadlocks nor aborts. It should also check that an out-of-range index and a non-swath product still raise `ValueError` with the path in the message.